The view tests for budget, books, rooms, expenses, calendar and docs still assume that a change to the profile, made by a click, an activated picker, typed text or a direct `updateProfile` call, shows up in the state and in the widgets straight away. Profile writes and view refreshes probably no longer finish synchronously, so these assertions can fail or flake. The tests need to wait until the pending work has finished before they check results.

In the budget test, the code calls `m_state->updateProfile(...)`, clicks `addEnvelopeButton()`, or emits `activated` on the category combo, and then at once compares `m_state->profile().budgets`, `view.selectedId()` and card text. That only holds if every step from the action to the refreshed widget happens inside the same call. If any part is deferred, as seems likely now, these checks read stale values. The fix is a shared `settle()` helper in the test namespace. Each suite imports it and calls it between the action and the first check that depends on it. I prefer one named helper over scattering `QTRY_*` macros around every assertion, because the wait then stays in one place and the later `QCOMPARE`s can remain plain.

I only need `settle()` where a mutation comes right before an assertion. Read-only checks before any mutation do not need it. The other suites get the same treatment, including after `QTRY_VERIFY(!isBusy())` in the calendar and expenses quick entry, since the busy flag can clear before the profile write lands. The helper probably has to drain queued events, including deferred ones, and it should be cheap when nothing is pending. The tests pin the final state and the widget text, not the timing.